When the app first decides whether updates should download in the background, it tries to carry over the update framework's own "automatically update" choice. On a platform where that choice is read back from a settings file, a stored "false" comes back as the word "false" and not as a Boolean. It is then ignored, and background downloading is switched on against the user's earlier wish. Stored Booleans written as the words "true" or "false" should be honoured. The updater test file also keeps its own copy of the test engine and sample update items, which should be shared.

Right now the Updater constructor seeds downloadsInBackgroundKey only when nothing is stored under it yet. It takes framework_->automaticallyUpdateSetting() and accepts the value only if its typeId is QMetaType::Bool. Anything else falls back to true. UpdateDefaults::boolean uses the same strict type check. A settings file that stores Booleans as text hands back a QString "false". That fails the check, so a user who had turned automatic updates off finds background downloads on. This is the cause I need to fix.

The constructor and UpdateDefaults::boolean need the same interpretation, so I'll put it in one static helper on UpdateDefaults, booleanOf(const QVariant&). It accepts a real Bool, and also a QString that is exactly "true" or "false". Everything else gives nullopt. boolean() will delegate to it, and the constructor will use booleanOf(...).value_or(true). I'm keeping the match strict on purpose. QVariant::toBool would treat many strings and numbers as true or false. That would turn "0" into false, and "no" would come out true only by accident, not because it was recognised. Only the two spellings a settings file writes should count. Case variants like "False" stay unrecognised, and so do numbers. A value of another type already stored under the key is still left alone, because seeding only happens when the key is invalid.

In the updater tests, the anonymous namespace holds Engine, installable, informationOnly and the notes HTML. I'll move them into a shared fixture header so other test files can build an Updater the same way, and pull them in with using declarations. In the same pass, WhatsNew::shippedNotes will stop opening the resource file itself and call UpdateResources::shippedNotes(). That drops its QFile include. I should check that the moved fixture keeps the same hooks, including the shippedNotes stub.

The creation test's case table needs a row where the framework's own value is the string "false" with nothing stored. The expected stored value is the Boolean false. The existing "no" row must still give true, and the "maybe" row must still be left untouched. Those three rows together pin the strict matching. Direct tests of booleanOf for "true", Bool values and other types would also be worth adding.